The SDLGui class has grown into a catch-all. Message display, input handling during waits, and service status reporting all sit directly on it. Callers across the code, including the online download handler, reach into that one surface. The goal is to split these responsibilities into focused pieces that callers address explicitly. This should make the GUI easier to read and maintain, with no change to behaviour.

Right now OnlineDownloads calls gui.ShowMsg with SDLGui::kRefusalTime when it refuses a download, whether the name is invalid or the credits are short. After forgetting the progress entry, it calls gui.WaitKeepingInput(kDownloadSettle). These are the same kinds of helpers the searcher screen, purchases and USB update code use: ShowMsg and ShowNotice for messages, KeepInputWhileWaiting and PauseBetweenPasses for waiting, and NoteSavingState for status. I am moving message display into a messageBox member, waiting with input kept into an inputs member, and saving state into serviceStatus. The timing constants move with the message code, so kRefusalTime and kNoticeTime become MessageBox constants.

I am not leaving forwarding wrappers on SDLGui. They would keep the old, wide surface alive and blur which part owns what. Instead I update every caller in one pass. In this file that means the two message calls and the settle wait. The arguments stay exactly as they are: the message strings, genreFont, and the two true flags. The credit check against creditsdownloads is untouched. No behaviour should change. Existing tests of refusal and completion should still pass, and it is worth checking that the refusal notices keep the same text and timeout.